Today the export command line accepts `--option NAME=VALUE` values that are beyond the double range or spelt-out infinities and NaNs, such as "1e400", "inf" or "NaN". These values end up in the viewer's settings as non-finite numbers. Any such value should be refused as a usage error that names the option. No settings file can hold these numbers.

Right now parseExportArguments splits the text after `=` on commas and stores the pieces in request.options as they are. Nothing checks them, so "1e400" or "-Infinity" goes into the viewer and turns into an infinity or NaN. I want a check before the option is stored. I look at each comma-separated piece, and if any piece is non-finite I return usageError with a message that starts "--option NAME: '". A piece counts as non-finite when, after trimming, lowercasing and dropping one sign, it reads as inf, infinity or nan. It also counts when NumberParse::lenient gives a non-finite result, which covers overflow like "1e400". I spell out the word forms as well because I'm not sure how lenient treats "inf" or "nan". Checking at parse time is better than clamping, since clamping would quietly change what the user typed.

The test should run a batch of bad values through the phase option: both exponent cases, plain and signed words, "NaN", and a list like "1,1e400" where only the second element is bad. For each one it should check that no request comes back and that the error has the expected prefix. It should also check that "1e300" is still accepted, so the limit is the edge of the double range and nothing tighter.